Each benchmark program (the database upgrade, the screen, the import and now a proposal-report one) defines its own silent Prompter. The copies already differ in small ways: one answers OkCancel with yes, another reports warnings. The report benchmark needs the same thing again. These quiet answerers should be defined once and shared, with the canned answers chosen by each caller, so the benchmarks stop drifting apart.

Right now the upgrade benchmark has a local PrompterMudo class in its anonymous namespace. It ignores info and warning, prints errors to stderr, answers askYesNo and askOkCancel with false, and returns empty strings from the file choosers. The screen benchmark has an almost identical copy. The import one has PrompterSilencioso, which differs in two ways: it prints warnings and it returns true from askOkCancel. The new report benchmark builds a proposal database through DataModuleCreate, so it needs a Prompter too. A fourth copy would be too many.

I'll put one PrompterBench class in a shared header in the benchmark directory. Its constructor takes the two answers, one for yes/no and one for ok/cancel. Here the upgrade benchmark uses (false, false), which matches what it answers today. The screen benchmark also gets (false, false) and the import benchmark (false, true). I still need to check how warnings are handled, because the copies differ there and the shared class can do only one thing unless I make it configurable. Errors should still go to stderr, since that is how a failed upgrade shows up in this benchmark. The header has to be reachable from every benchmark target, so the build include paths probably need a look. The test to pin down is a simple one: each benchmark still runs to the end, and the upgrade still goes through without any prompt stopping it.